Several test files each carry their own copy of a helper that turns a local calendar date and time into a timestamp. Several backend test fixtures also repeat the same table setup and teardown. The copies can drift apart. Each test should use one shared version, and behaviour should stay the same.

Right now this agent test file defines its own `localTime` in an anonymous namespace. It builds a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. The reports agent test has an identical copy. The GeneralQuery, HealthReport, ReadableTableFailures and DataRemoval fixtures each repeat the same SetUp and TearDown: make a unique table name from a prefix, point `ScopedApp` at the backend, create the tables, and drop them at the end. I am moving `localTime` into the shared ScopedApp test support, with `<ctime>` in its header, and adding a `BackendTablesTest` base that takes the prefix.

Here I only need to delete the local definition and include "ScopedApp.h". Otherwise the shared declaration would clash with, or be shadowed by, the anonymous-namespace copy. DataRemoval still seeds rows in its own SetUp, so it has to return early on `HasFatalFailure()` as well as on a skip. Otherwise it would insert rows after table creation had failed. No new test is needed: the existing tests, such as WaitsForTheDatabaseAndRollsThePeriod, should pass unchanged.